The test sources do not follow one consistent layout. Some statements wrap near 100 columns while others run past the longer limit the project seems to use. Short switch cases are spread over several lines in some places and kept on one line in others. Include blocks are out of alphabetical order. Running the project's formatter over these files produces large unrelated churn, which buries real edits in later reviews. Bring the churn test file, and the other test files touched alongside it, in line with the formatter's output. Behaviour must not change.

Right now this churn test file has two switch statements over Op::kind. One is in apply, which updates the in-memory Model and the contents map. The other is in perform, which does the real filesystem operation under root. Each simple case has its label, a single statement, and a break or return on separate lines. Elsewhere in the file, the note about a path being "brought back" is wrapped across three lines and the cp -a call in the keep-on-failure helper across two, although each would fit in fewer at a wider limit. The snprintf in Note is the opposite case: it sits on one line that is longer than the others. So the file mixes a narrower wrap width with at least one line over a wider one. That is the mark of edits made by hand without running the formatter.

The cause is probably a formatter configuration with a column limit around 120 that allows short case labels on a single line. Code written before that setting, or by hand, never got reformatted. I would rather apply the formatter's output exactly than tidy things by eye, because the goal is that running the formatter afterwards leaves nothing to change. So short cases such as kOverwrite, kAppend, kTruncate, kMkdir and kRename collapse to label, statement and break or return on one line. The wrapped command expression joins into a single line, and the wrapped string expression joins into two lines. The snprintf in Note wraps its duration argument onto a continuation line. Cases with a braced block and several statements, such as kDelete and the kRename block in apply, keep their multi-line form. The grouping of kCreate falling through to kOverwrite must stay the same; only its body moves up onto the kOverwrite line.

The same pass has to cover the sibling test files, or the tree stays inconsistent. There the include lists get sorted so that runtime/, foundation/, net/ and transfer/ headers fall into alphabetical order. In one file the gtest include moves into the angle-bracket group among the system headers. Long function signatures and argument lists re-wrap to the wider limit. Some adjacent string literals that sat on one line get split across lines. Include reordering is the only part that could matter in principle, if some header relies on another being included first. I should build every affected test target to confirm nothing depended on the old order.

Edge cases are mostly about meaning staying intact. Fall-through between case labels has to be preserved exactly. Adjacent string literals that the formatter splits still concatenate at compile time, so the damaged-file bytes used in the guarded-file tests are unchanged. Ternaries like "cond ? true : fail(...)" only move onto the label line, and their logic stays as it is. The shell command strings in the churn test keep the same quoting; only their line breaks move.

No new test is needed, since this is layout only. What pins it down is that the existing test binaries still compile and give the same results as before. Running the formatter in check mode over these files should also report no differences. That makes a later reformat a no-op, and keeps future changes to the churn model or perform logic readable in review.